Two command-line tools, the one that checks a store and marrowdex-search, each carry their own copy of the code that opens a Marrowdex database for reading. Each copy finds the default database next to the program, confirms that the file exists, opens it, and confirms that it really is a Marrowdex store. The copies have already drifted apart in small ways. They should share one opening path, so that both tools report the same failures with the same messages and any fix to that path reaches both.

Today, in main, an empty databasePath falls back to ProgramDirectory() plus "/mymwdx.db", or the tool fails if the directory is unknown. It then stats the path and needs a regular file. Next it calls OpenStoreForReading and checks IsStoreOpen. Last it runs LoadSettings and CountNodes, and if either does not return 1 it copies sqlite3_errmsg before CloseStore and reports "not a Marrowdex database (…)". marrowdex-search has the same sequence, but its copy lacks the comment explaining why the message is copied first, and it builds its CatalogModel between the open and the validation. That is the drift.

I want one helper in a tools read_store header that holds this sequence. It takes databasePath by pointer so it can fill in the default path, because this tool later passes databasePath to CheckOpenStore and TextIndexPathFor. It returns an empty string on success or the full failure text, and both callers hand that text to Fail unchanged. A bool with a separate out-parameter would also work, but returning the message keeps each call site to one line. On every error path after a successful open, the helper has to close the store before it returns. It also has to copy the sqlite message before closing, as the current code does.

This file still needs a struct stat for the index-file check, so the declaration moves down next to that use. The sqlite3.h include may still be needed elsewhere, which I should check. Tests should cover a missing default directory, a path that is not a regular file, a file that is not a store (message wording unchanged), and success with the default path written back.